SquarePart now also receives integers wider than a machine word, for example from long coefficients. On those the quick factor search costs several times more per step and takes too long. Its time has to be bounded, and the header comment must state exactly which factors are still guaranteed to be found.

Today the splitting works in stages. It divides out primes below kTrialLimit (27449). It then runs Pollard-Brent with kRhoTries = 3 and kRhoIterations = 1 << 14 on what remains. A word-sized cofactor that survives goes to a complete factorization. A wider cofactor gets the same rho budget as a word-sized one, but each step on it is much dearer. The header promises that prime factors up to about 2^24 are always found, which the cost on wide inputs no longer justifies.

I am keeping the search and shortening it. Wide cofactors get their own smaller iteration count, kWideRhoIterations = 1 << 10, which reaches factors of about 2^18. I am also cutting kRhoTries to 1. Above kRhoBits (256) a cofactor is only tested for being a prime or a square, and is otherwise taken as square-free.

The header comment must match this. Below 2^64 the result stays exact. Factors below 27449 are always found. Most factors up to about 2^18 are found in cofactors of up to 256 bits. Free may still hold the square of a large prime. Tests should check that a number below 2^64 splits exactly. They should also check that an input over 256 bits returns quickly and the value it writes is still exact.